The diagnostics line already writes control characters visibly, so a path or message cannot move the cursor or break the line. Bidirectional marks still pass through untouched. These are the left-to-right, right-to-left and Arabic letter marks, the embeddings, the overrides and the isolates. On a terminal that lays out both directions, they can make a line such as "user ‮exe.txt‬" show in a misleading order. They should be escaped the same way, and every neighbouring character should stay as it is.

Right now `visible` escapes C0 controls and DEL as "\x..", and passes everything a terminal may act on through `is_wide_control`. That covers only C1 (0x80..0x9f) and U+2028/U+2029, which become "\u....". The direction marks U+200E, U+200F and U+061C, the range U+202A..U+202E, and the isolates U+2066..U+2069 are none of these, so they reach the terminal and reorder the rest of the line. I'll add a separate predicate listing exactly those code points and have `is_wide_control` include it. That way the marks take the existing escape path and don't get a new one. I'm not escaping by Unicode category, because that would also catch harmless format characters like ZWJ, which must stay. I'll also enlarge the snprintf buffer in `append_escape` so it has room for the hex digits of any unsigned value, not just the four that current values need.

The test has to pin the boundaries exactly. Each escaped range needs its neighbours left alone: U+061B and U+061D around U+061C, U+200D before U+200E, U+2010 after U+200F, U+2029 before U+202A (still escaped as a separator), U+202F after U+202E, and U+2065 and U+206A around the isolates. The existing separator case ended on U+202A as a kept character, which is now wrong. I'll change it to end on U+202F. I'll also add a realistic case with RLO and PDF inside a name, where the surrounding text stays.